After a new check run empties the error points, an open errors window cannot tell that the points it painted belong to an earlier run, so it may keep showing stale results. It should be able to notice this. Separately, the group box frames should run above the "Color :" labels near the top of each box.

Today CheckRun::prepare clears the report lists and the points and disables Show errors, but nothing tells the form that a fresh run has begun. The errors source hands out only an errorPoints pointer, and that points at the same list object run after run, so comparing pointers or sizes cannot reveal a stale picture. I want the host to get a resultsCleared call right after the clearing. TForm1 increments a counter there and also tells TErrorsForm through noteNewRun. The counter is exposed as runNumber on the form and through the errors-source adapter, and the interface default returns 0 so other sources keep compiling. A refused run probably never reaches prepare, so its number should stay unchanged. A test should pin this down: each started run raises the number exactly once, and a refusal leaves it alone.

While in the header, I am also declaring frameGroupsBehindTheirTitles. It styles GroupBox1 and GroupBox2 so the top line of each frame passes through the middle of the title, breaks where the title stands, and sits above the "Color :" labels.